When the link between the primary and secondary displays breaks or comes back, the cabinet currently ignores it. The primary display keeps counting the secondary display's stale holds toward use-first. A secondary display does not show any fault while it has lost the primary display. It also never re-runs its restore actions once the link is back. These link changes need to be handled so bins and zones reflect reality.

Right now notifyZonesOfBrokenCanLinkStatus takes the broken flag and does nothing with it. On the primary display (get_iAmMaster with get_hasSecondaryDisplay), the holds reported by the secondary display for its bins stay in m_trayInfoList, and use-first keeps trusting them after the link drops. The fix there is to clear holdActivity for the secondary display's bins only. Those start at traysPerZone times (zones2handleStart + zones2handle) and end at traysPerZone times numberOfZones, capped by the list size and with the start kept at zero or above. Then I call updateUseMap2. I do this on both break and restore, because the secondary display resends its holds anyway. The primary display sets no zone error flag.

Everywhere else, which includes the secondary display and also a primary display without a secondary display, every zone in m_zoneList gets ZE_PRIMARY_UI_COMM_LOSS set while the link is broken and cleared when it returns. On return I start m_restoreActionsTimer single-shot with a short delay so the first messages can arrive before canRestoreActions runs. I still need to check that the timer is connected to canRestoreActions. The test should pin down three things. On the primary display, bin 1 keeps its hold while bins 5 and 7 drop to 0, for both values of broken, and no zone gets the flag. On the secondary display, every zone's flag follows broken.